Some of the login server code defines small file-local helpers under very generic names, such as a class simply called Reader. The login step code has a helper simply called tlv. These names clash as soon as more than one of these source files ends up in the same translation unit, for example in a combined or unity-style build, and the build then fails. The helpers should get names specific to their file so the sources can be compiled together. Frame parsing and login answers must behave exactly as they do today.

In this file a small class named Reader provides bounds-checked big-endian reads. Its u8, u16 and u32 methods return false when too few bytes remain. It is used throughout the login server: readRvf parses the RVF block with it, handle reads the frame start byte and frameLength and then the sub-command and TLV count of login and ping commands, and answerTran reads the transfer header and, for transfer types 0 and 1, the server time from the payload. The login step source has a matching file-local helper called tlv that appends a tag, a 16-bit length and the value.

The trouble is only the names. Reader and tlv are generic enough that other files in the project probably define their own helpers with the same names. If several sources are merged into one translation unit, those definitions collide, and an anonymous namespace does not help because it is shared across the merged unit. The helpers themselves are fine.

I could move the helpers into one shared header and reuse them. But that ties unrelated files together and invites changes to one caller's reader affecting another. The smallest fix is to give each helper a name prefixed by its owner: OrvoLoginServerReader here and orvoLoginStepTlv in the step file. Each is a pure rename with the class body unchanged, so the bounds checks and byte order stay as they are. I have to update every use in this file: readRvf, the frame head and body readers in handle, and both readers in answerTran. Other files with equally generic local helpers probably need the same treatment, and I still need to look for them.

Since the behaviour does not change, existing tests for frame parsing, the "no frame start" error, TLV parsing and transfer handling should pass unchanged. The main thing to pin down is that the affected sources compile together in one translation unit without redefinition errors. A check that builds them combined would catch any helper name that is reintroduced later.